A DGN or number typed as text is read with strtol and cast to 32 bits, so a negative value or one too large for 32 bits silently becomes some other DGN, and a frame can go out for it. Such input should read as "no DGN", and nothing should be sent.

Today ReadHexNumber and ReadDecimalNumber copy the text and call strtol. ReadDgnText then casts the long to std::uint32_t, or multiplies it by 256 and adds the target address in the "##" form. A minus sign wraps modulo 2^32, and digits beyond 32 bits are saturated by strtol or cut by the cast. Either way the result can land on a real DGN or get masked into some other identifier. I am routing both readers through qx::rvc::ReadClamped. A number past 32 bits then reads as the largest long of its sign, which falls outside any range a caller accepts, and is never cut into a small value. ReadDgnText returns a named kNoDgn, 0xFFFFFFFF, for any negative result in either form and for any value above 0xFFFFFFFF. I want a sentinel rather than an optional here, because the return type of ReadDgnText stays the same for existing callers.

kNoDgn lies above the 18-bit DGN range, and MakeId now throws for a DGN above 0x3FFFF, so a frame can probably never carry it. Even so, every caller of ReadDgnText still needs a look to make sure it checks for kNoDgn before it builds or sends a frame. Tests should pin down "-1", "-2", a 9-digit hex value and "-FF##" as kNoDgn. They should also check that valid "##" texts still combine correctly with the target address.